The conversion benchmark measures every input shape with format code 1, which is how the program converts a plain file. It never measures how comma-delimited data is converted when a user asks for "/COMMA". It also has no input in which a quoted field runs over several lines. Comma-delimited records with multi-line notes are a realistic case. The record-joining work they cause goes untimed, and its memory use is never measured. I want the benchmark to cover such records, converted as "/COMMA" converts them, at the same sizes as the other shapes.

Today every benchmark goes through `ConvertOnce(path)`, and it always passes format code 1 to `ConvertToTable`. `PeakRise` forks a child that calls the same function, so the peak memory is also measured under code 1 only. The `CommaDelimited` shape is converted as though it were any text file. That means the benchmark never exercises the comma-delimited table path that "/COMMA" selects. It also never exercises quoted fields that span lines, because the generator only puts commas inside quotes on a single line.

The input side needs a new shape. In input_shapes.h I add `CommaRecords` to the enum. It reuses the tab/comma branch of `MakeInput` with a comma delimiter. Every fourth record gets an extra quoted note field whose content runs over 2 + n % 3 lines, so the notes take two to four physical lines. The header row stays the same six fields. That gives the note rows one more field than the header, which is realistic for messy exports. The table code still needs to be checked to make sure it tolerates this. I also add the shape to `kShapes` so it gets the 1, 10 and 50 MB registrations like the others.

On the conversion side, the choice is either to switch format code for the existing `CommaDelimited` shape or to keep that shape on code 1 and give only the new one the comma code. I keep `CommaDelimited` on code 1. Its numbers stay comparable with earlier runs, and it still reflects what happens when a user hands the program a CSV without "/COMMA". So a small `FormatCode(shape)` helper returns `kSpecialCommaDelimitedTable` for `CommaRecords` and `kSpecialTable` otherwise. The shape has to reach the conversion, so `ConvertOnce` and `PeakRise` take it as a parameter, and `RunConversion` passes it to both. The constants probably live with the preprocessor, so the preprocessor header has to be included. I still need to confirm that `kSpecialTable` equals the 1 that was passed before; otherwise every existing shape's numbers would quietly change. The header comment should say that the comma records use code 8.

A few edge cases matter. The record size check in `MakeInput` stops once the text reaches the requested size. The note is appended after the size was below the limit, so files overshoot slightly, which the other shapes also do. `CountLines` counts physical lines, so lines per second for this shape counts note lines too. That is acceptable but worth keeping in mind when comparing shapes. The 50 MB input is converted once, like the rest.

For verification, the new benchmark should run without "the conversion failed" at all three sizes. The peak rise should be reported rather than -1, since -1 means the child failed to report. A quick test of `MakeInput(Shape::CommaRecords, …)` should pin down the exact note layout: every fourth row carries a closing quote and has two to four lines. It should also check that the other shapes' output is unchanged.